The typed station import still reports its faults in the old 8-bit Windows codepage. Messages such as the "too large" error for a value beyond single precision therefore carry umlauts, ß and the German quotation marks as legacy bytes. They show up garbled wherever UTF-8 is expected. All import texts and messages should be plain UTF-8.

Right now the import works on text in the Windows-1252 codepage. The fault message for a value single precision cannot hold is built from codepage bytes. So the tests for "3.5e38" in column B and "5e38" for the depth have to spell the quotes and umlauts as hex escapes, split across literals so the escapes do not swallow the following digits. The cause is that decoded text, headings and message templates all stay in the legacy codepage. I want decoding to yield UTF-8 and the message templates to be UTF-8 literals, so each expectation becomes one readable string. Converting only at display time would leave every comparison and heading match working on codepage bytes.

Other code moves with this. Heading recognition has to match "Neigung (°)", "Azimuth [°]" and "Teufe/Fuß" in UTF-8, and "Teufe (FUSS)" should also count as feet. The u() conversion helper in the check tests goes away. The cell-length bound must count characters, not bytes, so a long cell of umlauts is never cut inside a character, whether quoted or not. Windows input must still decode to the same cells. The tests here should pin the exact UTF-8 message text and also keep row, column and text checks such as row 3, column 2, "3.5e38".